When a programming lot is stopped while a settings write to a driver is still on its way, the lot history records the lot's end ("Stopped") before that write's row arrives. The lot then looks closed with fewer passed drivers than were actually programmed, and the write's row lands after the lot's end. The same can happen with a 3-wire firmware transfer still running. A stopped lot should be ended in the history only after the row of its last write or transfer, so the stored final state and counts match what really happened.

Today LotRunner::finish sets m_end and, if a history link is set, immediately calls m_history->end with "Completed" or "Stopped". The comment claims this comes after every row posted before it, and that holds for rows already posted. But a Stop can arrive while the programming run still reports writePending(), or while a transfer is owned. The write's result comes later through onSettingsWritten (or onTransferDone), and only then is its verdict carried out and its row posted. By that time the link has already been ended, so the lot is closed in the history too early and misses the write's pass.

My plan is to defer the end rather than the stop. The runner still reports LotEnd::Stopped and emits its events at once, because the UI and the caller should not wait on the history. Only the history end waits. I record the link and the state string, then try an endHistory step that posts the end unless m_transferOwned is set or a programming write is pending. onSettingsWritten and the owned-transfer branch of onTransferDone call endHistory again once their verdict has been carried out, so the row is posted first. I could have blocked finish itself until the write returned, but that would change what end() reports and would delay the stop the operator asked for.

One edge case is that the link can be replaced or destroyed before the write returns. I hold the pending link in a QPointer so a deleted link is skipped and not dereferenced. setHistory, which is inline today, becomes a real function: if a different link arrives while an end is still waiting, it posts the old link's end right away. That way one lot's end is never dropped or attached to the next lot. The header gains the pending link, the state string and the endHistory declaration.

The test opens a real SQLite LotHistory, starts a 4-wire lot, and attaches a HistoryLotLink. It slows the simulator's replies, plugs in a driver and ticks until a write is pending. Then it stops the lot. It checks that end() is Stopped while the lot row's finalState is still empty. After the write settles, with historyWaiting cleared and the link's pending count at zero, it checks that finalState is "Stopped" and passed is 1.